When a form runs under zeltrix run, there is no way to see which event-to-method connections fire, or what they call and with which arguments. With --trace, each firing should print one line naming the connection, the source event, and the target method call with its argument values.

Today TzelE2MConnection::OnSourceEvent resolves the target and its method info, calls target->InvokeMethod(method), and then checks guard.Dead(). After that it resolves everything again, because the call may have freed the target and its arguments. Nothing reports the call. A shared trace hook lives with the connection list: zelTracing(), zelTrace() and zelTraceValue(). I want to use it in the same way the event-to-property and property-to-property connections do.

The catch is in that comment. After InvokeMethod, the method's argument values and the target's name may be gone. So I build the line before the call, from GetArgs(i)->Value, and I only build it when zelTracing() is true, so an untraced run does no formatting. I emit it after the call returns, and before the guard.Dead() check. A call that frees the connection still gets reported, because the line no longer touches freed objects. A missing source or target shows as "?". I need SysUtils for Format. A test should pin down the line's format, string arguments in quotes, no output without --trace, and a line for a call that destroys its own connection.